The section-divider comments in this header end at different columns: the dashed rules after "The records held", "Looking at the file" and "Writing" are longer or shorter than each other. They should all end at the same width so the header reads evenly and the sections stand out. Nothing about behaviour should change.

Three divider comments in this header name a section and its source file, such as data/projectile_records.cpp or data/projectile_file.cpp, and then pad with dashes. Their lengths differ. The records divider is one dash short. The two projectile_file.cpp dividers are many dashes short, probably because the rule was typed by eye and never trimmed after the titles were written. The cause is cosmetic, but it makes the header look uneven and it makes a stray divider easy to miss when scanning. The other section headers in the file probably set the target width, but I still need to check that before settling on it.

I will fix this by padding each rule so all three end at one column. I will leave the titles, spacing and source-file names as they are. The alternative is to shorten every rule to match the shortest, which would touch only two lines, but for no gain. Every declaration around these comments, including FillRecords, HeldLines, TakeChangesMadeElsewhere, FileLook and JudgeProjectileFile, stays unchanged. Because only comments change, no test can observe it. The only checks are a clean build and a visual check that the rules align.